The save tests have grown by accretion, and several behaviours are now checked more than once. One test covers a folder standing at the file's name, and the table of "what stands at the name" cases covers the same thing again. A letter-case check rides on the end of an unrelated table test. The table compares the message texts but never their icons, so a question box shown as an information box, or the other way round, would pass unnoticed. I want a leaner suite that pins each outcome in one place, including the kind of box the user sees.

Today, `SaveTest` has a standalone test, `AFolderNamedLikeTheFileIsNotAskedAboutAndNotWritten`. It creates `ZB-AC.TXT/inside`, saves, and checks that there is exactly one Information message with the "O arquivo não foi gravado" text, that the folder is untouched and that no files were written. The table-driven `NothingAtTheNameIsReplacedUnaskedAndAFolderNever` already has a `told` flag that builds exactly that message for a case where a folder stands at the target. So the standalone test probably duplicates one row of the table, which I still want to confirm before deleting it. The only thing it checks that the table does not is the icon. The fix is to move the icon check into the table, not to keep two copies.

In the table loop I collect each message's icon next to its text. I expect one icon per expected message: Question when the case has a question, Information otherwise. This assumes no case both asks and then tells the folder notice. If one did, the second box would be Information while the expectation says Question. I need to look over the cases to make sure `question` and `told` never both apply. While doing that, I can drop the `folderThere` constant. It exists only to be sliced with `mid(1)` and glued back with a leading "\r ", which is harder to read than writing the expected suffix once, the same way the removed test wrote it.

The tail of the table test handles the other letter case. It removes the target, writes `zb-df.txt`, and only saves again where the system tells letter cases apart. It tests something different from the test's subject, it is skipped silently on case-insensitive systems, and it depends on the leftover `target` from the loop. I plan to drop it. Whether letter case is covered elsewhere needs a look, and if it is not, it deserves its own test rather than a tail here. The final check that no `~*` temporary file remains stays where it is.

The same tidying applies around this file. In the export-file tests, the umask test goes. The reported-save and link-only-where-nothing-stands tests merge into one table with a `before` content and an expected failed `step`. The "file that appeared, by a link" row expects `nameTaken`, the earlier content kept, and no folder fsync. In the filesystem helpers, `exists` is removed on both platforms. `kindAt` already reports a broken link, so I fold that into its header comment. The header that declared `failureReason` and included `exportfile.h` loses both. I need to check that no remaining caller uses `exists` or `failureReason` through that header.

What the tests must pin down is this: each "what stands at the name" case shows exactly the expected texts with the right icons, and leaves the target as it was unless it is written. A link is replaced and never followed. A folder is never replaced. No temporary file is left behind.